File names handled in the main window are turned into filesystem paths by ad hoc conversions of the dialog text. Opening, saving or comparing a configuration file, and showing its name in the title area, status line or load warnings, may go wrong when the name has non-ASCII characters (Japanese, for instance). The command-line tool and the other dialogs should follow the same rule. The wanted outcome is that any file the user picks is opened, saved and named exactly as chosen, whatever characters its name holds. A wrong or garbled name is confusing, and a file that will not open blocks the work.

Today the dialog hands the chooser's std::wstring straight to CCardSlot's SaveToFile, LoadFromFile and LoadForComparison. It builds the shown names, for the status message, the load-warning header and m_fileNameShown, with std::filesystem::path(text).filename().wstring(). That leaves the wide-to-native conversion to whatever std::filesystem does with a wide string, which on a byte-based system probably depends on the locale. A name outside the locale's character set can then fail to convert, throw, or come out as a different file. Turning the filename back into a wide string for display has the same weakness. Each call site does this on its own, so the report and monitor dialogs can each act a little differently.

I want a single conversion point. CCardSlot's file functions, and LoadSlots beneath them, should take std::filesystem::path, with a header comment saying paths come from PathFromText or PathFromArgument in FilePath.h. The dialogs convert the chooser text once with PathFromText and turn a path back into display text with DisplayPath. Keeping the wstring signatures and converting inside CCardSlot looks simpler, but the command-line tool receives its arguments as native bytes. Forcing those through a wide string first is probably the very lossy step I am trying to remove. A path parameter lets that tool pass PathFromArgument, so it never needs to go through text. The same change is needed in CReportDialog::TakeAsFound and Save, including CheckReplaceableFile and ReplaceRegularFile, and in CMonitorDialog, where the recorder takes a path and its stored path is shown through DisplayPath.

SetFileNameText still takes the chooser's wstring, since the full text is what the user picked. The full text goes through PathFromText, and only its filename part comes back through DisplayPath. A test should pin three things. Saving and then loading a file whose name holds Japanese characters should reach the same file. The shown filename should equal the chooser's last component. The load-warning header should carry that same name, not a mangled one.